Hex translation accepts input of any length, so a huge pasted hex line is decoded and echoed into the transcript in full. Translation should stop at 32,767 hex digits: anything longer is refused with the same "Bad hex character found, not translating" notice used for other bad input. This keeps one oversized line from flooding the transcript.

The test helper `translate` runs `HexTranslate` into a `RecordingSink` and returns the runs it collected. `HexTranslate` is becoming a plain function that returns the translation line, with no time stamp and no line break. So the helper has to build the runs itself: `TimeStamp::now()` in `kRed`, then the line plus "\r\n" in `kGreen`. The expected runs from `translated` and `refused` stay as they are. The colour constants move from `QRgb` to the project's own `Rgb` type, the same switch the transcript pane tests are making.

`longLine` currently expects a 50000-character text to round-trip, which the new limit forbids, so I'm replacing it with a boundary test. The longest allowed text is 32766 / 2 characters of 'x', which probably encodes to 32,766 digits, and it must still translate. Two inputs must be refused. One adds a single stray digit, which is probably rejected as an incomplete pair more than for its length. The other adds one more character, which goes past the cap and pins the limit itself. The fuzz harness needs the same rule: it must expect a refusal once the digit count is over 32767.